The host test that checks unowned objects (ones kept by value or in a unique_ptr rather than a shared_ptr) has a long, hand-written main that pairs by-value and unique_ptr cases unevenly. A plain UIView is only tried by value and a UIButton only in a unique_ptr, and that one button is reused for two groups of checks. The Metal device, buffer and command buffer are bundled into one case. I want every class exercised the same way, fresh, in both kinds of storage, so a gap in coverage cannot hide in the boilerplate. The expected outcome of each call stays the same.

Today main builds each object twice by hand: once as a local, once through make_unique. It then passes each to a checking function with a "by value" or "unique_ptr" label. The pairing is inconsistent. Views sees a UIView by value but a UIButton in a unique_ptr, and that same unique_ptr button then goes through Button, so the second group runs on an object the first group already touched. Metal takes a device, a buffer and a command buffer together, so one kind of storage cannot be varied per class. The task loop is its own special case, with a per-iteration promise and future.

I'll write one small template that takes the class, a checking function and the constructor arguments. It builds a T by value inside its own scope, runs the check, and then does the same with a unique_ptr, using the same arguments both times. Every class then gets two fresh objects. UIView and UIButton each go through Views, and UIButton also goes through Button on its own objects. To fit this shape I split Metal into Device, Buffer and Commands. The views share a single 40 by 80 frame.

Because the template forwards the same arguments to both constructions, anything passed must be usable twice. That breaks the promise approach for the download task: a single completion would feed both tasks, and a promise can be set only once. So completions go to a file-level vector guarded by a mutex and a condition variable, through a plain function. Task records the vector's size before cancel. It releases the lock while calling cancel, in case the completion runs on another thread, and then waits up to 60 seconds with a predicate on the size growing. The predicate also covers spurious wakeups. The check reads the last entry, which should be NSURLErrorCancelled. Resume is expected to refuse, so nothing else should push an entry between the size read and the cancel.

Arguments that were bare nullptrs become typed empty values: MTLBuffer::Deallocator(), ARTrackedRaycastHandler() and a null shared_ptr<NSURLSessionDelegate>, and the completion becomes NSURLSessionDownloadCompletion wrapping the counting function. This keeps the constructor the template picks clear once the arguments pass through a deduced pack. I still need to confirm those type names match what the headers declare.

While every call site changes anyway, I'll reorder Expect to take the label first, then the expected outcome, then the lambda. Long lambdas then sit last and the labels read cleanly. The expected strings stay exactly as they are, whether "works" or the refused call's name such as UIView::addSubview or MTLCommandBuffer::computeCommandEncoder. The same goes for the follow-up Checks on superviews, sublayers, child nodes and the command buffer's completed status and handed buffer.

The test should pin down that each listed class runs once by value and once in a unique_ptr on a fresh object. Each call must either work or refuse with the documented name, and the cancelled task's completion must arrive with the cancelled code for both storage kinds. The exit status should stay 1 on any failure, with the summary line unchanged.